The PNG importer allocates the image as soon as the header names its size, even when the file is far too short to hold that much image data. It should fail early, with libpng's usual "Not enough image data" message, for images the file cannot fill. The densest data zlib writes must still import. Tests need a way to build PNGs whose header and image data don't match.

The only hand-built PNG in the import tests lives inside one oversized-image test, which writes the signature, IHDR, a PLTE of 768 zero bytes for colour type 3, one IDAT and IEND, with its own bitwise CRC loop. The new test for image data fitting the file needs the same kind of file, plus real zlib data large enough to inflate to a 2048×2048 palette image. So I move the chunk writer into the test support header next to BuildBmp. It takes a small header struct with width, height, bit depth, colour type and interlace, defaulting to 16×16, 8-bit, palette, not interlaced. It computes each CRC with zlib's crc32 rather than a copied loop.

I also add a helper that compresses a given count of zero bytes with compress2 at level 9. That gives rows with filter type 0 and every sample 0, which is roughly the densest data zlib writes, about a thousand to one. The helper checks Z_OK with EXPECT_EQ, so the support file pulls in gtest and zlib. The old test then shrinks to one call. The new test must pin down that a 2048×2048 image built from those zeros imports all-zero. It must also pin down that a 2896×2896 image with the same data, both interlaced and not, fails with "Not enough image data".